Posting an event to a state machine costs more than it should. Every event pays for its completion promise up front, in allocations when it is created and a system call when it is completed, even though most events are posted by the machine's own actions and nobody ever waits on them. Events with no waiter should cost only their own allocation. Callers who do wait must see the same results as now.

Today every IHsmEvent owns a std::promise<bool> from construction. Complete guards it with an atomic bool so that only the first call fulfils it. So every event pays for creating the promise and for set_value, whether or not anyone called GetFuture. Most events come from the machine's own actions and are never awaited, so that cost is wasted. I want the promise to exist only when GetFuture is called. That means an optional promise and one atomic word of flags: future-taken, completed, and the handled result. A separate mutex would bring back the cost I am removing, so I am not using one.

The tricky case is ordering. GetFuture can run after Complete, for example when a caller takes the future late. So GetFuture emplaces the promise before it publishes the taken flag with fetch_or. Complete sets completed and handled with a CAS loop. Whichever of the two sets its flag second fulfils the promise, so it is fulfilled exactly once. A repeated Complete still returns early. A second GetFuture should throw future_already_retrieved, as before. An event destroyed undispatched still gives a broken promise. Tests should cover: take then complete, complete then take (ready with the right value), double complete, double take, destruction without dispatch, and both concurrent orderings.